Narrowing the tag tree costs too much on big projects. Each filter result spends four bytes on every node of the tree, although only a few nodes in a hundred (folders, files, classes) ever have kept children. A text of two or three letters, which is most of what people type first, still makes the filter reread a large share of the labels. The passes over every node also go back to the tree just to learn whether a node is a member. I want a smaller result and faster short keys, with exactly the same matches as today.

Today `TagTreeFilter` keeps `m_begin` with one entry per tree node plus the end. Each entry says where that node's kept children start in `m_children`, and `kFlag` in its high bit marks the node as shown open, which is why `IsExpanded` can be a one-line test in the header. Almost all of those entries describe leaves with nothing kept under them. The per-label signature is 32 bits: 26 letters, '_', and five classes for every other byte. Those bits rule out labels by which letters they contain, but they say nothing about the order of the letters, so "tn" lets through every label that has a t and an n anywhere in it.

For the index I plan to give an entry only to the nodes that have kept children, in id order. `m_hasKept` holds one bit per tree node, and `m_parentsBefore` holds one running count per 64-bit word. `ParentRank` is then the word's count plus a `BitCount` of the lower bits, which costs about a bit and a half a node and answers in constant time. A hash map from parent to start would be smaller only for tiny results, and it is slower to probe. `ChildCount`, `Child` and `IsExpanded` now need the rank, so `IsExpanded` moves out of line and goes through a new private `FirstChild` that also handles kRoot. `HasKeptChildren` has to bounds-check the word index, because the empty-text case only fills `m_hasKept` with `count / 64 + 1` zero words and leaves `m_begin` empty. `ParentRank` must only be called on a node whose bit is set. At `id % 64 == 63` the mask `(1 << 63) - 1` is still well defined.

The signature grows to 64 bits. With four byte classes instead of five, bit 31 is free to record whether the node is a member, so the passes over every node need not read the tree to know it. The high 32 bits hold adjacent byte pairs, each hashed to one bit. Both bytes of a pair must be folded before hashing, or a text typed in a different case would miss labels it should match. The signatures are shared through `m_signatures` from filter to filter, so the pointer type changes with them and the header comment has to describe the new cost.

Tests should pin down that pairs are case-blind: "tN" must still find getName, and "DW" must still find addWidget. The existing filter cases should come out unchanged, including an empty text showing the built tree.